The remote platform runs its own network code for fetching the maker's documents: its own URL checks, body-size counting and same-origin redirect rule. It should fetch through the project's shared HTTP client instead, so limits and timeouts behave the same everywhere, and destroying the object must still never deliver results to it.

Today `RemotePlatform` owns a `QNetworkAccessManager` in `m_network`. `fetch` does several things itself. It validates the URL and scheme. It caps the read buffer at 64 KiB to count the body, and it follows redirects only when `sameOrigin` allows. The destructor finds the live `QNetworkReply` children, disconnects them and aborts them. I want `fetch` to build an `Http::Request` instead, carrying the time limit, the idle timeout, `maxBodyBytes` and same-origin redirects. That request probably blocks, so it has to run off the GUI thread.

In the header I drop the forward declaration and add a `QThreadPool` limited to one thread, so a sync fetches its documents in turn. I also add a shared `std::atomic<bool>` that the task can capture; the shared pointer keeps the flag alive however the task outlives things. The destructor sets the flag and calls `waitForDone`. The transfer stops at its next check, and whatever it would have posted back is dropped with this object's pending events.

Tests should pin down several behaviours. Destroying the object mid-transfer must trigger no callback. An off-origin redirect or an oversized body must yield `nullopt`. Two fetches must not overlap. I still need to check that a rejected URL is still answered from the event loop, never inside the call that started the sync.